Components that keep 8-bit (code page 1254) text lists, such as database connection parameter lines, cannot store or load them as a whole list through the form reader and writer. Today only wide-string lists are supported, so each caller has to convert by hand. These components need to round-trip such lists, with Turkish characters intact, in stored forms.

At present TReader::ReadStringList returns every item as a WideString, converting any 8-bit items. It takes nothing from a value that is not a whole list. TWriter has only WriteWideStringList, which builds a parenthesised list. Callers working in AnsiString would each have to repeat the conversion loop. I want an AnsiString reader that reuses ReadStringList and maps each item through WideToAnsi. I also want an AnsiString WriteStringList that converts with AnsiToWide and delegates to WriteWideStringList. That keeps one parsing path and one output format, instead of a second 8-bit encoder that could drift from the first. The header should say these are code page 1254 texts.

Because of the delegation, stored items come out in the wide form. The parameters test expects W'…' entries, and reading them back must give the same Ansi lines, including an entry emptied to "name=". The conversion is probably lossy only for characters outside 1254, which is acceptable for parameter lines. Tests should pin down the exact written text and a read-back into the same lines. TDBParams::DefineProperties will use both methods.